The Reed-Solomon decoder's `correct` routine does everything in one long body: syndromes, Berlekamp-Massey, the Chien search and Forney's error values, with each stage's state declared inline and its failure exits mixed in among the arithmetic. It is hard to read, review or check stage by stage against the textbook algorithm. I want the decoder organised into the usual named stages, each with a clear input, output and failure result. Its behaviour must stay exactly the same: the same corrections, the same -1 rejections, the same final remainder check and the same returned error count.

Today `correct(cw, rem)` takes a codeword and its non-zero remainder and runs the whole decode inline. It unpacks the remainder into dual-basis bytes and converts them to conventional coefficients, then evaluates 32 syndromes by Horner's rule. Berlekamp-Massey builds C(x) in a local array initialised to {1}. The routine finds the degree and bails with -1 if L exceeds kT, if the degree differs from L, or if it is zero. A Chien pass over all 255 non-zero elements collects roots into `roots[kT]`, refusing to overrun. Forney then computes Omega and the values into `pos` and `val`. The routine applies them, reverts them if `remainder(cw)` is still non-zero, and otherwise returns `count`.

Nothing here is wrong. The problem is that the stages are only separated by comments, so their contracts are implicit. What each stage consumes, what it produces and when it fails all have to be inferred from the surrounding locals. I'll lift them into four functions named after what decoders conventionally call them. `syndromes(rem, s)` fills s. `locator(s, c)` returns the degree or -1. `locator_roots(c, deg, found)` returns the root count or -1. `error_values(s, c, deg, found, pos, val)` returns false when a numerator or denominator is zero. `correct` then reads as the pipeline: each call short-circuits to -1, followed by the apply-and-confirm step that stays where it is.

I could instead return small structs from each stage, or keep a single function with clearer comments. Structs would add copying and new types for 32-byte arrays. Comments alone don't give the stages testable boundaries. Caller-owned output arrays keep the stack layout essentially what it is now and add no allocation.

The details need care to keep behaviour identical. `c` used to be zero-initialised apart from c[0]=1. Now the caller zero-initialises it and `locator` sets c[0]=1 itself, so the later degree scan from kRoots downward still sees zeros beyond the final length. `found`, `pos` and `val` are sized kT. That is enough because `locator` only returns a degree when L ≤ kT and the degree equals L. `locator_roots` also keeps its check that refuses more roots than the degree. Since it only succeeds when the count equals the degree, `error_values` and the apply loops can iterate over `deg`, and `correct` can return `deg` in place of the old `count`. The two are the same value on every success path. The Omega computation, the Forney exponent arithmetic, the position mapping through kIprim and the `to_dual` conversion all stay as they are. Each function simply fetches `kTables` itself.

Nothing outside this file should need to change, since `correct` keeps its signature and return convention and the new stage functions probably stay inside the anonymous namespace. I'd still check that nothing else refers to the old locals through macros. Comment-only edits elsewhere in the project are unrelated to this.

Tests should pin down that the split is a no-op. Words with 1 through kT byte errors at varied positions, including the first and last byte, must be corrected, and the return value must equal the number of errors. A word with kT+1 errors must come back as -1 with its bytes unchanged. A clean word must not reach `correct` at all. Words built so the locator's degree mismatches, or so the root count falls short of the degree, should also return -1 untouched. If feasible, `syndromes` can be checked directly against a brute-force evaluation of r(x), to cover the stage in isolation.